The clip importer keeps its own hard-coded list of codings it accepts: PCM, MPEG Layer II, MPEG Layer III and converted WAV audio. That duplicates what the coding table already knows, so a coding added to the table would be rejected unless the importer is edited too. The importer should take its answer from the table and accept exactly the same formats as today.

Right now `CClipImport::Start` probes the source, reads `format.codingType`, and returns `ImportResult::kNotPcm` unless the type is one of `CODING_PCM`, `CODING_MPEG_L2`, `CODING_MPEG_L3` or `CODING_ACM_PCM`. Other code is moving off literal coding constants. The IP packet layout and the stream parser now read the table's `ipPacket` shape, and the WAV reader asks the table for `PlainSampleCoding()` and `ConvertedFileCoding()`. The importer should do the same. I'll add a table query for whether a coding can be read from files and accept the converted-file coding alongside it. That coding is probably not a normal table row, so I check it separately instead of forcing it into the table's rows.

The accepted set must not drift. PCM, Layer II, Layer III and converted WAV must still pass. Layer I, G.711, G.722 and both apt-X variants must still return `kNotPcm`. The new query needs defining in the coding table, and I still need to check that it matches the old four-way test row by row. The file also needs the `codecs/CodingTable.h` include. A test should run `Start` once for each coding type and check that it returns `kNotPcm` or goes on to build the clip path, as before.